When a statement is rewritten, the same table name is resolved against the schema again and again. This happens for the FROM list, for INSERT column lists, for the upsert SET handling, and when collecting the tables a statement names. Column lists are also fetched fresh in several places, even though a per-statement cache for them already exists. On a schema backed by a live connection, each of these lookups may be a round trip. I want each written table name resolved at most once per statement, and each table's columns fetched at most once. The rewritten output must stay exactly the same.

The Rewriter already has a `Columns(stored)` member that memoises `schema_.Columns` in a mutable `columns_` map. Not every caller uses it, though. `ColumnList` calls `schema_.Columns` directly, and so do the INSERT column-naming code and the upsert DO UPDATE SET handling, each copying the result into a local `auto cols`. Table resolution has no cache at all. `schema_.ResolveTable(text)` is called from the FROM-item parser, the INSERT VALUES/SELECT column-list insertion, the two INSERT INTO paths, and the loop that gathers `tables_` after FROM/JOIN/UPDATE/INTO or a comma in a FROM list. One statement can therefore ask the schema about the same name four or five times.

The fix is to mirror what `Columns` does. I'll add a const `Resolve(written)` that looks the written text up in a new `mutable std::map<std::string, std::optional<std::string>> resolved_`. On a miss it stores whatever `schema_.ResolveTable` returns and hands that back. The map holds the optional itself, not just hits, so a name that does not resolve is also remembered. Without that, a statement that repeatedly names an unknown table would still keep going to the schema. `Resolve` returns the optional by value, so callers that then do `*stored` or `alias = *stored` behave as before.

I could instead resolve every table once up front and pass the results around. But the lookups happen in quite different parsing passes, keyed on token text at different positions. Lazy memoisation behind a member function changes each call site by a single identifier and keeps the passes independent. It is also consistent with the existing `columns_` cache, and two parallel caches of the same shape are easy to read.

For the columns, the three direct callers switch to `Columns(stored)`. Where they held a local copy, I'll bind `const auto& cols` to the cached vector instead. This is safe as long as nothing inserts into `columns_` while the reference is alive. Insertion into a `std::map` doesn't invalidate references to existing elements anyway, so even a nested lookup wouldn't dangle. I still need to check that those two functions only read `cols` and never change it. With a copy, mutation was harmless; through a const reference it won't compile, which would at least surface the problem.

Key the cache on the written text exactly as given. `ResolveTable` may do case folding or quoting-aware matching, so two spellings of one table each get their own entry. That costs at most one extra lookup and is never wrong. One edge case is the lifetime of the cache. The new `resolved_` map should probably live exactly as long as `columns_`. If a Rewriter is reused across statements, the schema could change in between (DDL), and then both caches would be stale together. I need to check how Rewriter instances are created. The comment "once per statement" assumes one instance per statement.

For testing, a counting fake schema is the clearest check. I'd rewrite a statement that names one table several times, such as an INSERT … SELECT from the same table with ON CONFLICT DO UPDATE SET. Then assert that `ResolveTable` and `Columns` are each called once per distinct name, and that the output text is unchanged from before. A second case should name an unknown table twice, to pin down that the miss is cached too.